When a short list is sorted by column with each stretch ordered on its own thread, the keys are already merged range by range on worker threads. Even so, the sort entry point still carries its own merge of the stretches, and callers have to set a separate "already merged" mark to skip it. That is a leftover path and an extra call that is easy to forget. Asking for the order of a short list should just return the merged result, with no extra step from the caller.

Today orderEachStretch opts a short list into per-stretch sorting. In sortColumn the caller then feeds keys by part, orders each stretch, calls mergePart(k) per range, and finally calls partsMerged() to set m_partsMerged. order() checks that flag first and returns m_order. If the flag is missing, it falls into the m_eachStretch branch, which builds runs of numbers and texts per stretch and calls mergeRuns twice. sortColumn always merges by part, so that branch is dead in practice, and forgetting partsMerged() would merge the same keys a second time.

I will make mergePart the only merge path for the each-stretch case. Then order() under m_eachStretch only asserts that the direction matches m_eachDescending and returns m_order. partsMerged() and m_partsMerged go away, and so does the call in sortColumn. I prefer this to keeping both paths behind a flag, because the flag only ever selected one of them. The header comments need rewording: orderEachStretch now describes keys given by part and merged a range per thread, mergePart loses its mention of partsMerged, and m_staged notes that parts also stage into it. The comment on sortColumn changes too. In the other file the comment and kept-room slots (rooms going from 9 to 10) also refer to the parts' room, and that accounting still needs a look.

A test should sort short columns both ascending and descending, with mixed numbers and texts across several stretches. It should check that order() returns the fully merged order and that no further call is required.